The session fuzzer still excuses two inspector faults as known. After Insert Steps, the inspector kept the deck's pane even though the new steps are selected along with the segment. After Copy or Cut released an attachment that was selected alone, the inspector kept showing that attachment's pane. The second case also covers objects left selected on other floors. Both are now being fixed, so the fuzzer should stop excusing them. A recurrence of either should fail as an ordinary readout mismatch, not pass as a known fault.

The session harness marks these two faults as known in two places. In `Session`, a `kReadoutOwn` mismatch after `Op::kInsertSteps` is tagged `kFoundInsertStepsPane`. Any other untagged `kReadoutOwn` mismatch is tagged `kFoundPaneOffFloor` when `selectedOffFloor()` is non-empty or the command is `Op::kCopy`. Both names also sit in `KnownFaults()`, whose own comment says each name leaves the list with the fix of its fault. The second condition is broad. It excuses every own-readout mismatch after any Copy and whenever anything is selected off the working floor. Leaving it in place would keep hiding unrelated pane bugs in those states.

The fixes land elsewhere. The deck inspector now refreshes the inspector state after steps are actually added, and the Copy/Cut path no longer leaves a released attachment's pane showing. So this file only needs the excuses dropped, not relaxed. I will remove the two constants, the two tagging lines and their `KnownFaults()` entries. I will not narrow the conditions, because the fault they described is gone. The other classifications stay as they are, including `kFoundRestoredStepDiffers` and the Redo-of-a-drawn-wall case. After this, `selectedOffFloor()` may have no remaining caller here, which still needs a look.

The regression tests should pin down the cases that used to be excused. Insert Steps should be sound on each deck of the drawn design and both every-kind designs, in both unit systems. A second test should replay the draw, draw-from, door-attach and Copy sequence on both every-kind designs. A third should cover Copy and Cut of a window inspected on a floor after Select All and a floor change, on floors 1 and 2. At the inspector level, a test should confirm that inserting steps leaves the deck's pane and that rebuilding the pane gives the same one. It should also confirm that a curved segment, where no steps are made, keeps the deck's pane.